When no serial port has been chosen yet, the status text reads as "Serial port  is closed", with an empty name, which tells the user nothing. It should say that no port is chosen and point them to the Port page. Multi-line error text should also show cleanly on the single status line.

Today FrameStatusText falls through the firmware cases and then checks IsPortOpen. With an empty portName it formats "Serial port %s is closed" around an empty string. I add a check before the closed-port message: if portName is empty, it returns a sentence saying no port is chosen and that the user should pick the radio's port on the Port page. This goes ahead of IsPortOpen because an unnamed port is never open, so that message would otherwise hide the clearer one. The fixture test should assert the new text right after Build() and before portName is set.

Messages from contact failures often contain \r, \n or several breaks. A status line needs them folded into one line. StatusLine drops every run of \r and \n and, when more text follows, joins the parts with a space. It adds ". " when the preceding character is alphanumeric, so that a line with no closing stop does not run into the next sentence. Breaks at the start or end give no separator, so "\n" becomes empty. The tests should cover \r\n, lone \r, runs of breaks, text that already ends in a stop or colon, and empty input.